The transcoder's per-output-stream state still carries its own video scaling, crop and pad settings, a scaler, a scaled picture, an audio resampler and a sample FIFO. This duplicates work that the per-stream audio and video paths now do. Remove the leftover machinery so there is one place that converts frames, and gather the owning library handles in one header.

TOutputStreamState keeps VideoResample, ScaledPicture, Scaler, ScaleSourceHeight, the crop and pad offsets, Resampler and Fifo. PrepareEncoding fills them in: it allocates an audio FIFO in the encoder's sample format, builds a swscale context from the crop, pad and size differences, and allocates a scaled picture. But each stream also gets an AudioPath made with the first decoded block and a VideoPath made with the first picture. Those fields are probably leftovers that cost allocations and can drift out of step with the real conversion. I want to check that nothing else still reads them before I delete them. AudioResample stays, because it is handed to the audio path when that path is made. PrepareEncoding then only computes AudioResample and sets up the filter graph when filters are enabled.

The frame, packet, resampler, FIFO and filter-graph handles, along with NewFrame and NewPacket, move into LibraryObjects.h next to the existing codec, format and scaler handles. So the include of MediaObjects.h becomes LibraryObjects.h here, and the other files that used it, which already include LibraryObjects.h, drop it. NewFrame and NewPacket throw FFmpegException when allocation fails. A test should check that a stream whose size or pixel format changes still comes out correctly scaled. Another should check that audio with a different rate still resamples and is cut into whole frames.